Two benchmark programs each build the same "lead item plus one big item with a large generated subtree" document by hand, and each hard-codes the big item's index as 2. They should share one loader and one index constant so the two setups cannot drift apart.

Today two benchmark sources each build their document the same way. They append "Lead item" and "Big item" at level 1, then call appendGeneratedTree for the big subtree with seed kDefaultTreeSeed + 1 and one extra level. Next comes a second appendGeneratedTree for the remaining items - bigSubtree - 2, then endLoad and fullExpand. Each file also defines kBig = 2 by hand. The only differences between them are the subtree size and whether the outline sits inside a Document.

I'm adding loadWithBigItem(Outline&, items, bigSubtree) to the tree-generation helpers, next to loadGeneratedTree. I'm declaring kBigItem = 2 in its header beside it, so the index lives with the code that decides it. Unlike the current hand-built code, the helper starts with doc.clear(), which makes it a true "load" like its sibling.

That clear should be harmless on a freshly constructed Outline. For the Document case, clearHistory and markSaved stay in the caller after the load. Each benchmark's kBig then becomes kBigItem.

A quick check worth pinning down: after loading, item kBigItem should have exactly bigSubtree descendants, and the total count should equal items.